Several test files each read the example trefoil from its source path. Some also relax it 3000 iterations to get a tight knot, and one defines its own temp-folder helper. This setup should live in one place, so that the tests stay consistent and a change to the fixture happens only once.

Right now this contact test reads examples/trefoil.txt through ReadPointsFile, joining VEK_SOURCE_DIR to the file name. It then asserts that vek::RelaxCurve runs exactly 3000 iterations at vek::kThickness and precision 1.0. The tube mesh test and the relax CLI export test repeat the same two steps. Other suites each keep a private ReadTrefoil that only reads the file, and the records suite has its own TestFolder. I want one shared test header with a reader for the example trefoil, a reader that also relaxes it to the tight state, a path helper for examples, and a fresh-temp-folder helper. Each test then includes that header instead of io/points_file.h.

The catch is that the shared helpers use ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. So each caller of ReadTightTrefoil has to check ASSERT_FALSE(HasFatalFailure()) straight after the call, or it would go on with an empty or half-relaxed curve. A test should still confirm that the tight trefoil gives at least 30 contacts, which shows the shared relaxation matches the old 3000-iteration run.